In the zoom window, the way a point gets drawn is picked with a bare integer: 0, 1, 2, 3, 4, or anything else for a plain line. Call sites like DrawMark(15, 15, 7) give no hint of intent, and a typo silently turns into a line. The modes should be named and checked by the compiler. The zoom window should also stop keeping its own line-drawing and clipping code, which duplicates pixel drawing the map code already provides.

At present DrawMark takes an int DrMode and switches over 0 to 4, with a default branch that draws a line. So any stray value, 7 in the tests, quietly means "line". I'm replacing this with a scoped enum, DrMode, holding Move, Mark, MoveAndMark, LineAndMark, LineToFirst and Line. Each one maps to an existing case, and Line gets an explicit case instead of the default. This makes call sites self-describing and lets the compiler reject bad values. The header comment that spelled out the numbers goes away, and the enum's own comments take over that role. Every caller, at minimum the tests, has to switch to the enum values. Other callers in the project still need a look.

The zoom window's lineTo carries a hand-written Liang–Barsky clip followed by a Bresenham loop that leaves out the end pixel. Meanwhile fillRect just forwards to mapdraw::fillRectClipped. I'd rather route both through mapdraw::LayerCanvas, built from layer() and pen_. The end-pixel behaviour has to survive, so I pass LineEnds::StartOnly. That way a following mark or line still owns the endpoint. canvas() replaces the fillRect helper. The existing DrawMarkModes test should stay unchanged apart from the enum names. It pins down the pixels around the mark squares, the pen position after the Move, LineToFirst and Mark modes, the LineToFirst diagonal, and the rule that points outside the area draw nothing.